The message list page still takes the server's raw JSON answer and picks it apart itself: it checks for null, an empty array or some other shape, and then hands the JSON to the message manager. I want the page to get a typed answer that already says whether the server sent null, sent no list, or sent a list of message models. That keeps JSON handling out of the UI.

Right now `loadMessages` posts to `api::kMessageList`. It logs the dumped JSON and passes it to `showMessages`. That function shows the no-messages HUD when the answer is null or an empty array, and returns quietly when the answer is not an array. Otherwise it hands the JSON to `MessageManager::modelManagerWithMessageArray`, which builds one model per element. The city list page is moving to typed calls, so I'll move this page the same way. I'll declare the answer as a `NullableAnswer` wrapping an optional `MessageManager::Messages`. That keeps three cases apart: null, meaning no messages; no list; and a list.

The header drops the json forward include and pulls in `NullableAnswer`. The manager takes `Messages` by value and gives up its own JSON parsing. The log line can only report a count now, not the raw dump. Tests should check three things. A null answer and an empty list both show the HUD. A missing list shows nothing and leaves the table alone. A populated list reaches the manager in order and reloads the table.